The navigation bar's skin is drawn at the same size on every screen, so on high-resolution displays the buttons look tiny. The bar should scale with the screen's vertical pixel density, taking 96 pixels per inch as 1.0. A screen that reports no usable resolution, or no screen at all, should fall back to 1.0.

When TNavPanel::LoadSkin sets up the bar, the Scale it hands over probably does not depend on the display. It is likely a fixed value, or only whatever the skin sets. I want LoadSkin to query the vertical DPI of the display and set the bar's Scale to dpiY divided by 96. So 96 gives 1.0, 144 gives 1.5 and 192 gives 2.0. I'll take the vertical figure, since the bar's height is what has to grow. The cheap-looking option, hard-coding a scale or reading it from the skin ini, misses the point, because the same skin has to look right on both kinds of monitor.

There are edge cases. A monitor can report zero or a negative DPI, and there may be no monitor at all. All of these should give exactly 1.0 rather than a zero or negative scale, so I'll guard the value before dividing. The query has to go through the platform monitor layer, in platform/user/monitors.h, so that tests can fake the screen. The test fakes one monitor at a time with a set dpiY and loads the skin each time. It reads RecordingBar::Last->Scale and checks 96, 144, 192, 0 and -5 against the expected scales. It then clears the monitor list to cover the no-monitor case and resets the monitors at the end so later tests are not affected.